The main window class carries its own logic for keyboard commands. It picks the action bound to a key for the focused widget, and it handles menu mnemonics. That makes the class larger than it should be and hard to test on its own. We want the key-to-command and mnemonic lookup to live in a separate, self-contained piece that the window uses. Key behaviour by focus and menu letters must stay exactly as they are now.

The window declares dispatchKey, which does the routing, plus two helpers. commandOfKey finds the QAction for a key combination given the focus widget. menuOfMnemonic finds the menu that a mnemonic key opens. Both helpers only need the generated Ui::MainF to reach the actions and menus, so they don't have to be members of the window. I'll move them into a small WindowCommandKeys class that holds the Ui::MainF reference. The window gets it as a member, initialised with m_ui and declared after m_ui so the reference is valid. dispatchKey stays in the window and calls the new object. I'm not moving the whole dispatch, because running an action and the stop-on-escape handling still depend on window state such as running.

The .cpp bodies of the two helpers move to the new file, and their call sites in dispatchKey need rewriting. The test files are being split into step helpers at the same time, and the existing keyTableByFocus and menusTakeTheirLetterFirst tests should pass unchanged. A direct test of WindowCommandKeys against a bare Ui::MainF would be worth adding. It should pin down that the action chosen depends on the focus widget, and that a menu's letter wins over a same-key command.